The shape generators for the benchmark BOM files each build their item list the same way. They make top items on level 0, then units spread over the deeper levels, then parts up to the item count, with prices drawn from the rng. Only the code formats and the top codes and categories differ between them. The duplicated loops drift easily and make each generator harder to read. The generated items, levels and parts should be built in one place and stay exactly as they are now.

In MakeShared I build `items`, `levels` and `parts` inline. First come kTops tops coded "T%06zu" with category 2 and price 0. Then come kUnits units coded "U%06zu", placed round-robin on levels 1 through kLevels-1, each priced pick(5000)/4. Last, parts coded "P%07zu" fill out to kItems, each priced pick(100000)/100. MakeRealistic repeats the same three loops with other formats, and its tops are "S" with category 3 for every fourth index and "B" with category 2 otherwise. I want a shared helper beside WriteFile that takes the rng, the counts, the level count, a callback returning the top's code and category for index i, and printf formats for units and parts. It returns items, levels and parts together. A callback for tops is needed because MakeRealistic picks both prefix and category from i, and a single format string can't express that.

The output must be byte-identical, so the rng has to be consumed in the same order: units first, then parts, with no draws for tops. The helper therefore takes the caller's rng by reference rather than its own pick. The remaining code in MakeShared still draws from `rng` after the items are built and keeps its sequence. It reads items, levels and parts as const references into the returned struct, so I'll check that nothing later tries to mutate them. The level count must be at least 2, or the modulo by levels-1 breaks, and both callers satisfy this. A good test regenerates both shapes with the fixed seed and compares them to files from before the refactor.